The generated cover letters contain French mistakes. "de" is not elided before a company name ("de Orange"), nor before words starting with a capital or an accented vowel ("Électronicien", "Île", "œuvre"). A "De" that opens a sentence loses its capital. The closing formula names the person ("madame Dupont,"), which French usage never does. The availability month keeps its list capital. A letter can also repeat the sector name in every paragraph. The letters should read as correct, natural French. These helpers should also be reachable from tests.

`commenceParVoyelle` lowers the first character with `asciiLower` and then looks it up in "aeiouyàéèêëùôîh". Because only ASCII is lowered, "É", "À" and "Î" never match. The set also lacks â, ï, û, ü and œ, so "âge", "über" and "œuvre" are refused too. I'll lower the first character with `QChar::toLower` and widen the set to "aeiouyàâéèêëîïôùûüœh". The existing test table encodes the old refusals ("Électronicien" false and so on), so those rows have to flip, and the header comment that documents the ASCII limitation has to go.

Elision is done by literal replacements of "de ___INTITULEMISSION___" and "de ___RECOMMANDATIONS___". `replaceAll` is case-insensitive, so a sentence starting "De ___…" becomes a lowercase "de " or "d'". ___SOCIETE___ gets no elision at all. I'll add a single regex-based helper. It matches `\b(d)e ` followed by the escaped token, case-insensitively, and substitutes `deElide(value)`, with the first letter turned into 'D' when the captured letter was uppercase. The `\b` keeps words like "code ___X___" out. After each replacement I resume searching past the inserted text, so a value that itself contains "de" cannot loop. `deElide` always returns at least "d'" or "de ", so setting index 0 to 'D' is safe even for an empty value. The plain `replaceAll` for each token still runs afterwards and handles the occurrences not preceded by "de".

`adresseFinale` maps an int 1..3 to ", monsieur " + name + ",". It returns nothing when the name is empty. French closings are ", Madame," without the surname, so I'll switch on the `TitreDestinataire` enum and return ", Monsieur,", ", Madame," or ", Mademoiselle,". That means `Candidature::titreDestinataire` has to become that enum, and its readers, loading code included, need a look. The date gets its month lowercased in a separate `dateDisponibilite` so it can be tested.

The type-of-mission forms come from two "hidden" string lists indexed by `profile.typeMission`. ___TYPEMISSIONNOM2___ compares the displayed text against "un emploi", which breaks as soon as the wording changes. I'd rather read one table, `typesMissionForms()`, whose entries hold `nom`, `formeDe` and `verbe`. A type outside the table yields empty strings instead of indexing out of range. The "une mission" substitution will test `type == TypeMission::Emploi`. That table and enum live elsewhere and have to exist with those names.

For the repeated sector, a helper `reprendreSecteur` rewrites "le/Le/du/au domaine ___SECTEUR___" and the "secteur" equivalents into "ce domaine", "de ce domaine" and so on. The rewrite is case-sensitive, so "Le" maps to "Ce". The generator counts the chosen paragraph templates that contain the token and applies this rewrite from the third one on. Doing it at the template level keeps `remplirTemplate` unaware of paragraph order. `deElide`, `genreExperience` (with its `GenreExperience` enum), `adresseFinale`, `dateDisponibilite` and `reprendreSecteur` move out of the anonymous namespace and are declared in the header so tests can call them directly. The templates also pick up small wording fixes ("À la suite de", "cœur").

Tests should pin down the following. Capital and accented vowels elide. "De ___SOCIETE___" at a sentence start gives "D'Orange" and "de ___SOCIETE___" mid-sentence gives "de Lyon". A word ending in "de" is left alone. Each title's closing carries no surname, and an unknown title gives an empty closing. The availability date is lowercase. An out-of-range mission type gives empty forms. And a third sector paragraph reads "ce domaine" while the first two keep the name.